The Align document keeps each source's placement as seven parallel per-place arrays: horizontal and vertical position, horizontal and vertical scale, rotation, and top and bottom layer level. Anything that moves, resets or compacts a source's geometry has to touch all seven in step, and it is easy to miss one. One source's geometry should be a single value that can be copied, reset and compared as a whole. The source-table tests should read and write geometry through that per-place value and keep checking exactly the same behaviour.

CAlignDoc holds posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel as separate PerPlace arrays, plus outline. The class comment says posX is the left edge and posY the bottom edge in target pixels, counted upward. Scales are in 1/1024, and rotation is in degrees, clockwise on screen. Closing a source, compacting places, normalising positions and the fine-adjust steps all index these arrays with the same place number. Every one of those paths has to move seven values together. If one is left out, a source ends up with another source's scale or layer, and nothing at compile time catches it.

I am folding the geometry into one Placement type that holds those seven fields. The document then keeps a single PerPlace<Placement>, and kUnitScale forwards to Placement::kUnitScale. The unit conventions belong with the type, so the comment on the document can be shorter. I am leaving outline out of it on purpose. It is derived from the placements by every preview rebuild, so it is not user-set geometry. Putting it inside would mean a plain copy of a placement carries a stale outline with it. I am also keeping mirrored, transformed, fadeEdge and biasWeight where they are today, on targetDoc or the workspace. They belong to different owners, and the tests show fade-edge flags deliberately staying with their place numbers rather than moving with the source.

The other obvious route is to keep the parallel arrays and add a helper that moves all of them at once. That still leaves every reader free to touch one array and forget another. A struct makes "move this source's geometry" one assignment.

Compaction is the main edge case. When source two of four closes, places 2 and 3 shift down to 1 and 2, and the freed last place must go back to the construction values. Those are position 0, scale 1024.0, rotation 0.0 and both levels -1. With a struct, Placement's default member values should supply exactly those, so a value-initialised Placement is the reset. I need to make sure the defaults really are those values and not zero for the scales and levels. Normalisation after closing still has to shift every remaining posY so the smallest is zero. In the test the survivors' posY of 5, 7 and 9 become 0, 2 and 4. Closing so that one source remains still normalises posX to 0. Closing the last source leaves placement[1].posX at 7. An unmade source being discarded must leave placement[0].topLevel at 2.

Beyond this test file, every reader and writer of the old arrays needs updating. That covers compactPlaces, the workspace startup values, FineAdjust, the Placed test fixture, and probably the preview builder, layer-level code and any saving or loading of alignment data. The header gains an include for the new placement header.

The tests here should pin down the same facts as before, only through placement[i].field. In the four-source close, scale, rotation, mirroring and transformed images must follow their source to the new place. Every remaining source must go back to levels -1 with bias weights of 100/3. The freed place must hold the construction values. The fade-edge flags must stay put. The smaller tests must keep the discard, single-remaining and close-last behaviours. No expected value changes; only how it is reached.